The left page header of the report always prints a barcode, even when a page has none. It also always prints the "Форма по КНД 1151020" caption. The 2008 form layout has no such caption and may come without a barcode. The header should show each of these only when it applies, so the 2008 form prints correctly.

Right now mbZagL always calls band.AddBarcode with h.Barcode, even when the string is empty. It also always adds the "Форма по КНД 1151020" label at 174.5, 26 - offset. That is correct for the current form. A header built for the 2008 variant, though, ends up with a stray or blank barcode and a form code that doesn't belong on it. kTPageHeading needs to say which layout it is for, so I'm checking h.Form2008. That field probably has to be added to the struct and set wherever 2008 pages build their headings. For the barcode, checking for an empty h.Barcode is simpler than another flag: any caller that has no barcode gets nothing drawn.

The squares, the ИНН and page-number cells, and the section label stay the same. A test should cover both layouts. A 2008 heading with an empty barcode should produce neither the barcode nor the КНД caption. The default heading with a barcode should still render both.